Message boxes with a short text but a longer title come out too narrow, so the window manager cuts the title off in the title bar. A question such as "Rok?" titled "Zmiana okresu księgowego" shows only part of its heading. The program's own windows already widen until their whole title fits. Message boxes, notices and custom questions should follow the same rule, so that every window of its own shows its complete title, and a test should check this.

Today `QtFrontEnd::keepDesignedSize` works out how wide a title bar needs to be. It takes a bold, unstretched copy of the application font, one pixel larger when the size is set in pixels, measures the title with it, and adds `kTitleBarRoom` (112) for the icon and the three buttons. Only windows with a designed form go through that path. `QtFrontEnd::show(const Message&)` builds a QMessageBox and lets Qt size it from the text and the buttons. A short text therefore gives a box narrower than its title.

I want one rule for both, so I'll move the measurement out of the front end into WindowPlacement as `qt::titleBarWidth(const QString&)`, next to `centreDialogOver`. The front end then calls it, and the constant leaves the front end. For the message box I won't use `setMinimumWidth`, because QMessageBox resizes itself on show and tends to override that. Instead I'll append a fixed-width QSpacerItem as a new row of its QGridLayout, spanning every column. I subtract the grid's and the box's left and right contents margins, so the frame as a whole matches the title-bar width. If the layout is ever not a QGridLayout, I skip the spacer, which keeps the current behaviour.

The test walks through three cases: a custom question with a long title, a plain notice, and a yes/no question. Each one answers through the real buttons. It checks that the window title is unchanged and that `box.width()` is at least `qt::titleBarWidth` of that title. For the long-title case it also saves a grab of the box under the build directory, so the result can be looked at by eye. It uses `QDir` and needs the WindowPlacement header.